When a dispatcher is typing into an order's contact name or its notes memo, another client can delete that order in the meantime. The grid then moves on to the next order. Today, finishing the edit still tries to write the typed text to the records that were being edited, even though they are gone from the cache, and the dispatcher is not told anything. What was typed should be saved neither onto the deleted order nor onto the order now shown. The dispatcher should get a warning saying the item was deleted by another user and the text is not saved.

Both finishing paths already handle "other records are shown now". In NotesExit, when the shown records differ from NotesRecords, the typed text goes to NotesRecords through SaveNotes if it changed and there is at least one record. In AcceptValue, when HoldsOtherRecords reports that EditRecords differs from Book, the value is posted to EditRecords, and the grid field keeps showing the current record. The existing comment says records deleted elsewhere are "not brought back", but nothing checks whether the remembered records still exist. So an edit started on an order that was then deleted still goes out for records that are gone, and the user gets no feedback.

I want one helper on TKT_MultiEditor, KeepStoredRecords, that both paths call before writing. It refreshes the remembered book against the cache with NUQ_RefreshBookItems, which probably drops the records no longer stored; I still need to check that it does that rather than reload them. If any record is left, it returns true and saving goes on as before. If none is left, it shows an NUQ_MessageBox with the title "Editor", the text "This item was deleted meanwhile by another user.\nYour text is not saved." and MB_ICONWARNING, then returns false. I prefer this to checking existence in each caller, so the message and the refresh stay in one place. The header needs the declaration, and the editor source needs to include record_filling.h.

In NotesExit I add the check as the last condition, after the existing `text != NotesText && NotesRecords->Count() > 0` checks, so the box only appears when something typed would actually be lost. The memo then falls through to showIncoming as before. In AcceptValue I check only in the `elsewhere` case. On failure I clear EditRecords and the grid's PickList and return early, so nothing reaches Book, the order now shown. A partly deleted multi-record edit still saves to the records that survive.

The test inserts a second order, shows order 1, and starts an edit: on the contactname row through the grid editor, or in NotesMemo. It then deletes order 1, points the book at order 2, reloads via LoadFromDataSet, and finishes the edit. It should pin down four things: nothing is posted, the warning box is recorded with icon value 48, the field still shows "Ann", and the memo shows order 2's notes. It runs once for the grid field and once for the notes.